The standalone app's source still names its core classes after the product: FondlineAudioProcessor, FondlineEditor, FondlineMidiProcessor and FondlineMidiOutSelectorComponent. These names describe the brand, not the job each class does. That makes the code harder to read, and it ties shared pieces such as the bass processor and the MIDI-out router to one product name. I want those classes renamed after their roles. Every user of them should be updated to match, including the standalone application, the command-line renderer and the tests. Behaviour, the messages the app prints and the windows it shows must stay exactly as they are.

The standalone application file uses the product-prefixed classes in several places. It includes the MIDI-out selector header under its Fondline name. menuItemSelected dynamic_casts the selector window's content to FondlineMidiOutSelectorComponent before calling refreshDeviceLists. createZawProcessor prints an error and falls back to FondlineAudioProcessor::defaultPatchName when the requested tone isn't found. createMainWindow builds a FondlineMidiProcessor router and a FondlineMidiOutSelectorComponent, then casts the active editor to FondlineEditor to show the restore error.

The rename itself lives elsewhere. The processor becomes BassProcessor, the editor becomes BassEditor (its base is now BassLineEditorBase), the router becomes MidiOutRouter, and the selector becomes MidiOutSelectorComponent, each with matching header names. In this file I only follow those renames. The include moves to midiout/MidiOutSelectorComponent.h. The dynamic_casts target MidiOutSelectorComponent and BassEditor. The make_unique builds a MidiOutRouter, and the fallback patch name comes from BassProcessor::defaultPatchName. The constructor arguments stay the same: the router still takes midiOut, the two channels, the settings lambda and the processor, and the selector still takes the two device names. I could keep type aliases under the old names so callers compile unchanged. I'd rather not, because aliases keep the brand names alive and the whole point is to drop them. A clean rename across all callers is the better choice.

The dynamic_casts are the easiest thing to get wrong. If a cast still named a type that no longer exists, the build would catch it. The risk is a cast to the wrong but still-valid type. That would quietly return null and skip refreshDeviceLists or showInstrumentMessage. So each cast needs to name exactly the class that is actually constructed. The header must also declare midiProcessor as std::unique_ptr<MidiOutRouter>, and the application must inherit BassProcessor::AllNoteRemoverExternal. The renderer, the editor sources and the tests need the same renames. Any other references, probably in plugin or build files, still need a look. The error message text printed to std::cerr stays word for word; only the line wrapping changes.

For tests, the main-window test should confirm that choosing the MIDI-out menu item shows the selector window and that its content casts to MidiOutSelectorComponent. It should check that the tone switches to midiOutput and that the active editor casts to BassEditor and shows "MIDI Output". The selector test fixture should build a MidiOutRouter and a MidiOutSelectorComponent with the same arguments as before. Together these pin down that the rename changes no behaviour.